When a tracing run in the AIDraw tests does not finish, or ends the wrong way (it succeeds when it should fail, or the reverse), the tests call qFatal. That kills the whole test executable, so one bad case hides every test after it and shows up as a crash, not as a failed check. These outcomes should be reported as ordinary test failures with a clear reason, and the rest of the suite should keep running. Three behaviours also have no tests yet: a failure in a pass after the opening, a stop requested once the tidy-up has begun, and the owning context being destroyed while a run is in flight.

Today the fixture has two helpers, `traced()` and `failed()`. Each waits up to 20000 ms for `result` to be set. If the wait times out, or the result is not the kind the caller expects, each calls qFatal. Otherwise it returns a reference to the outcome or the error. The tests then read from that reference. Any regression that stalls a run, or turns a failure into a success, aborts the process instead of failing the one test.

The obvious fix is to swap qFatal for QVERIFY2 inside the helpers, but that does not work. QVERIFY2 records the failure and then does a bare `return`. That cannot compile in a function that returns a reference. Even in a void helper it would only leave the helper, and the test body would go on to read an empty `result`. The check has to sit in the test function itself. So I'm turning the two helpers into macros, `TRACED(name)` and `FAILED(name)`. Each runs a QVERIFY2 on `finished() && result->ok()` (or its negation) and then declares a const reference under the given name. The waiting moves into a small `finished()` that wraps `waitUntil`, and the message comes from `why()`. `why()` gives one of three reasons: the run never finished, it finished without failing, or the error's own description. Because `&&` short-circuits, `result` is only dereferenced once `finished()` has returned true.

Each macro expands to two statements and declares a variable, so it can only be used at statement level, and each name can appear once per scope. The existing calls already fit this. `freshPageTrial` uses `outcome` and `onTop`, and `tidyUpKeptOnlyWhenBetter` uses `exact` and `off`. Tests that passed `failed().description()` straight into a QCOMPARE now need a `FAILED(error)` line first. `secondRequestCarriesTheNewestPictures` called `traced()` only for its waiting, so it now needs a name plus `Q_UNUSED` to avoid an unused-variable warning.

For the new coverage, `failureInALaterPassEndsTheTrace` lets the opening and pass 2 succeed and then answers pass 3 with a 402. The error should read "You're out of credits.", the pass lines should stop at "Pass 3 of 6…", that should also be the last line, and exactly two previews should have gone out. `cancelDuringTheTidyUpStillFinishes` calls `run->cancel()` from the line callback as soon as "Tidying up the placement…" appears. It expects an outcome with `tidied` set and `passes` equal to 1, which pins down that a stop requested during the tidy-up does not interrupt it.

`contextGoneMidRunCallsNothing` is the subtle one. The server holds all five opening requests. The test counts one callback, the "Looking at the picture…" line, and then deletes the context. The run should be gone at once, which a QPointer can check. Releasing the held answers must then trigger no callbacks. Just counting after the release would prove nothing, because the replies might not have been processed yet. So the test sends one more request through the same connector and waits for its answer. Once that answer is in, the earlier ones have very probably been delivered too, and the count must still be 1.

Whether the run really destroys itself with its context, and really ignores a cancel during the tidy-up, still needs a look in the AIDraw implementation. These tests will tell me either way.